When a stored log's or alarm trend's value file is cut short (shorter than the whole file of the samples its head row counts), the program reports it damaged and then drops every sample, so the user sees an empty trend even though most of the records are intact. I want the samples of the file's whole records to be read and shown and printed, with the damage line saying how many of the log's samples they are. A cut-short log must still never be exported or treated as the complete log.

Today clsInterval::ReLoad works out fileFault from ValueFileOwner::CutShortText once the file is open. If the text is not empty, it stores the text in m_valueFileFault (only when Dcount exceeds the counted events) and returns before the row loop runs, so m_dataCount and m_valueCount stay at zero. clsAlarm::ReLoad does the same thing and sets m_dataCount to 0. The damage text already gives the number of whole records the file holds (TrendDatFile::WholeRecords) against the number of counted samples. The data exists and is counted, but nothing reads it.

The fix in ReLoad is to keep reading when the file is short. I compute m_valueFileFault, set a new m_valueFileCutShort flag from whether that text is empty, and, when the flag is set, use WholeRecords(file.size(), lastValueGas()) as the record count in place of file.RecordCount(). RecordCount would probably also count a record that is only partly present, and that record could show zero bytes as values. The row loop then runs for both whole and short files, capped at ValueRowCount. The alarm uses RowCount and GasCount the same way. Each ReLoad has to reset the flag next to m_valueFileFault.clear(), or a reload of a repaired file would keep the old state.

I need the damage text to stay separate from the export block. Code that only checks whether m_valueFileFault is empty cannot tell a missing file from a short one. The flag gives display and print a clear signal to go ahead with the partial rows. Export should still refuse them, and I have to check that the export paths actually test the flag or the fault text. I also need to pass through the flag's accessor, which lives outside these hunks.

In ValueFileOwner, the anonymous wholeFile helper and the WholeLength wrapper repeat the same computation. I am merging them into one public CountedFileOf that returns both samples and length and returns an empty result when dcount is less than or equal to events. CutShortText then calls it once. valueFileBytes, which pads the sample bytes out to the whole length, calls CountedFileOf(...).length. I am also putting the parameters in the order dcount, events, lastGas in both functions. Because events no longer comes after lastGas with a default, the alarm passes 0 itself. Every caller of CutShortText and WholeLength has to be updated.

Edge cases. When the file is not open, the interval keeps reporting fileFault only if Dcount exceeds the counted events. When it is open, CutShortText returns empty for a log that counts no sample, because the counted length is 0, so the old Dcount check is no longer needed there. A file shorter than one whole record gives zero rows with a fault. A file cut inside its last sample loses only that sample. Tests should cover a value file truncated partway through: rows equal to its whole records, the fault text giving that count against the counted samples, the flag set, and export refused. They should also check that a reload after the file is restored clears both the flag and the fault, and that a longer file still reads as it stands.